When the fleet judgement is abandoned, because its judge is destroyed or a new pass is started, the background pass still walks every remaining terminal before finishing. Only the result gets dropped. An abandoned pass should stop promptly instead of wasting a database connection and a thread on work nobody will read.

Right now JudgeFleet loops through store.ForEachLatestSnapshot and has no way to learn that its caller has lost interest. CFleetJudge sets a plain bool `cancelled` under the mutex, and that flag only stops the result from being posted. So a large province keeps its reader busy until the whole pass is done. I'll give JudgeFleet an optional `std::function<bool()>` stop predicate, defaulted to empty so existing callers don't change. It is checked before each terminal, and returning false from the snapshot callback ends the walk. I prefer a predicate to passing the Pass struct or an atomic reference in, because it keeps the judging code unaware of the judge's threading.

On the judge side, `cancelled` becomes `std::atomic<bool>` so the worker can poll it without taking the mutex. The mutex then only guards posting the result. A slow statement still can't be interrupted mid-query, and the comments need to say that. One edge needs a look: an early stop makes ForEachLatestSnapshot return false, probably with no LastError set, so the error path may produce an empty message. That result is dropped anyway, but it's worth checking. A test should show that a predicate returning true stops the walk after some terminals, and that no predicate judges every terminal.